Folder listings, file sizes and the recursive folder totals go wrong when a file or folder name holds bytes the current locale cannot decode, such as a Latin-1 name under a UTF-8 locale. Such a name comes back in a form that does not turn back into the same bytes. The entry is then listed but cannot be sized or entered, and its contents are left out of counts and byte totals. Every name on disk should come back whole, so the disk helpers can find and measure it. The guard against walking a link loop must keep working for such names too.

Today the disk helpers carry two private conversions. `toFsPath` turns a QString into a `fs::path` through `QFile::encodeName` on Unix and `toStdWString` on Windows. `nameOf` goes the other way through `QFile::decodeName`. `listFolder` builds its file and subfolder names with `nameOf`, and `sizeOf` calls `fs::file_size` on `toFsPath(path)`. The walker's loop guard compares `QFileInfo(...).canonicalFilePath()` strings held in a `std::vector<QString>` chain. On Unix, decodeName probably swaps bytes it cannot decode for a replacement character, and encodeName cannot restore the original bytes. So a name read by `listFolder` can point at nothing when it is handed back to `sizeOf` or to the next `listFolder` call.

The project now has one shared pair of conversions, `ToNativePath` and `FromNativePath`, and its test asserts that `FromNativePath(ToNativePath(name))` gives back `name` for malformed runs. The folder scanner and the stat helpers move onto the same pair, so I drop the local copies here and use it too. Keeping two separate ways to encode names is how the listing and the open would fall out of step. The Windows branch was already lossless, but one helper for both platforms is simpler.

The loop guard needs the same care. A canonical path made as a QString inherits the same lossy step, and canonicalFilePath also gives an empty string when it cannot resolve the path. Two unrelated folders could then compare equal, and a real subfolder would be skipped as if it were a loop. I keep the chain as `fs::path` values from `RealPathOf`, so the comparison works on the native form and not on decoded text. What `RealPathOf` returns when a path cannot be resolved still needs a look, because an empty result there would bring back the false match. The push of the current folder and the check on each subfolder both have to use it, or they will never compare equal.

A test should make a folder whose name is not valid UTF-8, with a file inside that has such a name. It should then check three things: that `listFolder` lists the file, that `sizeOf` gives its real byte count without a failure, and that the recursive walk includes it in the file count and the byte total. Two sibling folders whose names decode to the same display text must both be walked. A symlink that points back to an ancestor must still be skipped.